Several tests of the registry window log in the same way: they type a user name into EditNome, a password into EditSenhaU, and click BotOkSenha. These three steps are copied into each test that needs a logged-in user, including identification, noWorkstationClosesTheWindow and emptyDatabaseNameClaimsThenCloses. The repetition hides what each test is really about and means every copy must be edited if the login panel's widgets change. I want the login steps written once in the test file, with the tests' behaviour and assertions left exactly as they are.

Right now each of these tests gets the form from Started's program and then does the same three steps by hand: set the name field, set the password field, click the OK button with the left mouse button. Only the name and password differ. In identification they are parameters of the data-driven test. In the other two they are the literals "MARIA" and "1234". After the click, each test checks the message box texts, panel visibility or database state, and that part differs between tests.

I will put one helper in the anonymous namespace next to Q and IsCancel. It takes the TFormCadCaps by reference plus a name and a password, and it runs the same three calls in the same order. A function that takes the form is enough here. A fixture method or a member of Started would tie it to more setup than it needs, and the form is the only thing it touches. The literal call sites pass const char* strings where QString is expected. QString's implicit conversion from const char* probably still works in this build, since setText already accepts those literals today, but I should check that QT_NO_CAST_FROM_ASCII is not defined. If it were, the existing setText("MARIA") calls would already fail to compile.

No production code changes, and the assertions stay exactly the same. The main check is that every test that logs in still behaves as before: the same message texts, the same PainelLogin and PainelComponentes visibility, the same EMUSO value. I should also look through the rest of the file for other copies of this sequence and switch them to the helper as well.